The seam-patch matching code has two paths, residuals and evaluate, that each keep their own copy of the same bookkeeping. Each one records the positional and tangential statistics and counts pairs within tolerance after measuring a pair. Each one also works out which control points a side of a pair touches and how that side's normal changes with them. Because of this copying, a fix to one path can easily miss the other, and the progress percentages could drift apart. I want each piece of this logic to live in one place, with the same numbers, residuals and Jacobians as today.

Right now, in both `residuals` and `evaluate`, the caller adds `t.dist` to `positionalStats` after `measurePair` succeeds and bumps `positionalOk` when `t.dist * 0.7 < positionTolerance`. After `measureChord` it adds `t.chord` to `tangentialStats` and bumps `tangentialOk` when `t.chord * 0.5 < chordTolerance`. The Jacobian loop in `residuals` builds the same per-side setup inline: fetch the sample's `parameter_pair` once before the side loop, then for each side pick the left or right surface, call `collectVisits` with the flipped-normal and cached flags, then pick the side's table, normal and length. It then calls `unitNormalDerivative` and dots the result with `t.nDiff` by hand. The hunk of `evaluate` that I have cut short probably repeats the side setup as well, and I still need to check that.

I'll move the statistics into `measurePair` (just before it returns true) and into `measureChord` (after the non-finite chord is clamped to 0). That keeps the timing the same: a pair that fails to measure is still not counted, and the chord value recorded is still the clamped one. I'll also add a `visitSide` helper for the surface and parameter selection. I'll replace `unitNormalDerivative` with `chordTerm`, which takes the `PairTerms` and the `Visit` and returns the dot product directly. Every caller only needed that scalar, so returning the 3-vector only spread the side selection and the `const_cast` around. One catch: any other caller of `measurePair` or `measureChord` would now add to the stats as well. I need to check that only these two loops call them, or the counts will double. The header comments should say that measuring also counts.

Tests should pin down that the `positionalOk`/`tangentialOk` counts and the statistics after a run match what they were before. They should also confirm that `residuals` and the gradient from `evaluate` are unchanged. A finite-difference check on the chord rows of the Jacobian, on both sides, including a seam with `rightNormalFlipped` and a closed seam where both sides share one surface, would catch any mix-up of sides.